While the Configuration dialog is open, the emulator should stay paused, because its changes are meant to be made with emulation stopped. Today any non-modifier key pressed in the main window resumes emulation, and F9 toggles the pause, so the machine can start running behind the open dialog. While the dialog shows, keys should not resume, and F9 should only pause.

In Form1::hotKey, F9 on key-down calls togglePause, so a second press un-pauses even when the Configuration dialog is up. In Form1::keyEvent, any key-down that is not a modifier calls resume whenever m_paused is set. Both paths undo the pause that opening the dialog apparently relies on. I could hook the dialog to block input or to re-pause on every key. It is simpler to check where the keys are handled: if m_config exists and isVisible(), F9 calls pause() instead of togglePause, and the auto-resume is skipped. Calling pause() while already paused has to be harmless, and that still needs checking. Checking the pointer matters because the dialog may not have been created yet. Adding the include for the config unit gives access to the dialog type.

Once the dialog is hidden, the old behaviour comes back, so F9 toggles and keys resume again. The test should open the dialog, confirm the window is paused, send a letter key and then F9 to the screen area, and confirm it is still paused before hiding the dialog.